The Series 5 volume is not known to hold up when several threads open, write, read and list files on it at the same moment. Concurrent callers may corrupt file data or directory listings. It should be possible to have several threads each rewrite their own file and list the shared directory repeatedly, and every thread should see its own data intact.

The existing Series5Stack tests drive the volume through sys_open and helpers such as WriteAll, ReadAll and List, but only from one thread. Nothing checks behaviour when several callers share the volume and its link to the handheld. I want a test that has four threads each own a file named "Thread N.bin" under /s5/Internal. Each thread writes 20000 bytes of its own letter, truncating and creating as needed, reads the data back and compares it. Then it lists the directory and expects at least four entries. Each thread does this for three rounds. Threads do not call EXPECT inside the lambdas. Each records a failure label ("write", "read" or "list") in its own slot, and the main thread checks every slot after the joins, so assertions stay on the test thread.

The final listing should hold the two entries the fixture already places in Internal, plus the existing Documents folder, plus the four new files. That gives 2 + 1 + 4. I need to confirm that count against the fixture's setup. This test needs <thread>. If it fails, the probable cause is shared state in the filesystem layer or transport with no serialization, and that code will need a look. The test should pin down three things: data does not interleave between files, the directory stays consistent, and no call errors out under contention.